The main window needs several keyboard and feedback fixes. No buttons can be reached from the keyboard: New, Open, Save, Word preview and Help should have the usual Ctrl+N/O/S/P and F1, and Alt+F4, Ctrl+W and Ctrl+Q should close the window. Tooltips should show these keys. Closing currently goes ahead even when the save question is dismissed, so changes can be lost. Characters a field silently refuses should be reported in the status bar. Text the program fills in should show its beginning. On start, the proposed order number should be selected so that typing replaces it.

Today the window is driven only by mouse clicks on the tool buttons. Bind connects each button to its handler, and each tooltip is just the hint text that also goes to the status bar. closeEvent calls Editor.Close() and then accepts the event no matter what. So if the user is asked about an unsaved change and presses Escape, the window still closes. Only an exception from a failed save keeps it open. That is the real loss of data here. The editor probably already knows whether the close may go ahead, and the window needs to honour that. I will set the event's accepted state from the result of Editor.Close(). I still need to check that Close returns a bool meaning "may close", and adjust it in the editor if it does not.

For the shortcuts I could give each QToolButton its own shortcut. Instead I want one window-level QShortcut per key, whose activation calls the button's click(). That way a key press goes through exactly the same path as a mouse click. Guarding with isEnabled() makes the key do nothing while the button is off, as in the case where Save is disabled right after saving. A small table of button member pointer and key sequence keeps the mapping in one place: SpeedButton1 Ctrl+N, SpeedButton2 Ctrl+O, SpeedButton3 Ctrl+S, SpeedButton8 Ctrl+P, SpeedButton4 F1. The same loop can rewrite the tooltip as the status tip plus the key in NativeText, so the status bar keeps its plain hint. Alt+F4, Ctrl+W and Ctrl+Q all connect to QWidget::close. That makes them go through closeEvent and the same question, so they inherit the fix above. I will add this in its own AddShortcuts step after Bind, in the constructor.

The FieldChanged callback currently pushes the editor's text straight back into the edit. When the user types, the edit's textChanged feeds the editor. If the editor then echoes the same value back, setText probably disturbs the cursor in the middle of typing. I will route the callback through a ShowField helper. It converts the text with FromCp1251 and returns early when the edit already holds that value. Otherwise it sets the text and puts the cursor at position 0. For long file names, amounts in words and account numbers, the start is the useful part, and setText would otherwise leave the view at the end.

The line-edit validator can already drop characters it does not accept, but nothing tells the user. I will hook its Dropped callback for every bound edit and show DroppedCharactersMessage in the status bar for 10000 ms. This is a notice, not a modal box, because it must not interrupt typing.

In showEvent the focus already goes to Edit15. Adding selectAll() makes it behave as if the user had tabbed in, so the proposed number is replaced by what the user types.

Tests should pin down several things. After opening, Edit15's selected text is the proposed number "1". After Editor.SetText each edit's cursor position is 0. SpeedButton8's status tip stays bare, and its tooltip ends in "(Ctrl+P)". A button without a shortcut, such as SpeedButton5, keeps a tooltip equal to its status tip. In a shortcut test, Ctrl+S saves the file and disables Save, and Ctrl+O asks for a data file once. Ctrl+P does nothing when the number is cleared. Ctrl+W with the question dismissed leaves the window visible, and Ctrl+Q with a "no" answer closes it.